When a gradient's keys are dragged past each other or beyond the range ends, saving it as a preset fails and writes nothing. Users lose such gradients. Every gradient the editor can make should save and load back exactly. Only non-finite values should still block saving.

Today SaveToINIFile, after Update, calls KeysInOrder, which answers false when any cached key position is below its predecessor's, and then the writer answers FALSE. The reason is that ReadSection refuses any section whose positions decrease, even when it has the exact keys. That check also forces the end keys to the range ends. So a gradient the editor produces by ordinary dragging cannot be saved at all.

The exact keys already carry every key's value bit for bit. I can make ReadSection return early when g.exact is set, so the table comes back in its slots, keys outside the range included. The order check stays for sections with only the rounded lines, since those come from another writer. Its message then always names the plain "%d" key. The rounded lines keep their current form.

On the writer side, KeysInOrder becomes PresetValuesFinite. It checks start, end and every key's position, colour, tension, continuity, bias and easing with std::isfinite, because a non-finite value is the one thing the reader still refuses. The header comment needs rewording to match.

Tests should pin down four things:
- Keys out of order and below zero save with unchanged rounded text.
- Those keys load back in place.
- The same file stripped of the exact keys is refused with the position message.
- A NaN tension writes nothing.